Saving a data packet is one of several places that write files with their own copy of the same logic and error message. The ini settings file and the generated TXT files need the same guarantee. That guarantee is that the file under its own name is always complete, and the old file stays in place until the new one is fully written. Failures should be reported the same way everywhere.

Right now `DataPacket::save` opens a `QSaveFile`, writes `toXml()`, and commits. It throws a `SicomError` with the message "Não foi possível gravar o arquivo" and the file's `errorString()` both when the open fails and when the commit fails. `IniFile::write` repeats the same pattern. The record writer is about to move to writing under a temporary name and renaming. That makes three places that each need atomic replacement and a readable failure reason.

I'm pulling this into a shared `SafeFile` helper. `save` then becomes a single call to `SafeFile::write(path, toXml())`, and the `QSaveFile` include goes away. I could keep `QSaveFile` inline here, but then the error wording and reason text would drift from the other writers. I still need to check that the helper keeps the same guarantees: the previous file survives a failed write, and failures still throw `SicomError` with the path in the message. A test should save over an existing packet and confirm the result is complete. It should also make the save fail, for example in an unwritable folder, and confirm that a `SicomError` is raised and the old file is still there.